The description reader throws away every curve in a legal description. A clause such as "thence along a curve to the right having a radius of 20.00 feet, a central angle of 90°00'00"…" ends up in the unread list with "a curve, which is not read into a line". Most real subdivision and road descriptions contain curves, so the reader loses calls and the boundary no longer closes.

The reader should turn a curve written in words into a curve entry that the entry list reads back. That covers:
- the side, radius, central angle or arc or chord, and chord or radial bearing;
- continuation clauses like "thence along said curve";
- the rotation option;
- a curve that ends at the point of beginning.

When the text lacks something the curve needs, the reader should still report the curve as unread, with a reason that says what is missing.

Today `FlagLookalike` has a branch that sends any clause starting with "curve" or "arc" to `Unread` with the reason "a curve, which is not read into a line". `ReadCourse` produces only straight bearing entries through `EntryOfAzimuth`, and that function both computes the quadrant and formats the text. Curves are never read.

There is already a curve entry format. A curve entry file and a curve words reader exist, and the curve words reader returns a `WrittenCurve` with radius, delta, arc, chord, chord bearing, radial, concave azimuth, tangent and non-tangent fields.

So the work in this file is:
- dispatch "curve"/"arc" to a new `ReadCurve`;
- compose that `WrittenCurve` into text through `ComposeCurveEntry`;
- drop the old flagging branch.

I'll split `EntryOfAzimuth` into `QuadrantOf` and a `WholeAngleOf` helper so curve bearings share the same quadrant logic. I'll also pull the rotation-and-rounding code out of the course path into `Turned`, so chord and radial bearings get rotated the same way line bearings do. For curves I only add a note when rounding happens. The "end moves N units" figure has no simple meaning for a chord bearing.

Descriptions often split one curve across clauses: "thence along said curve…". Before reading, I'll extend the clause end over every following clause that contains "said/same curve/arc", and mark the separators between them as used. I'll read the words against a copy of `used_` and commit it only if composition succeeds. Otherwise the whole span goes to `Unread` with a reason.

After a curve is read, the span ends at the last used token, and `last_azimuth_` is reset. A later "continuing" clause must not pick up a line bearing from before the curve. Text left in the clause after the curve may still hold "to the point of beginning", so I'll scan the rest for `BeginningPhrase`.

Composing the curve handles these cases:
- **Side.** Use the written side if there is one. Otherwise derive it from the concave direction against the travel direction, using the chord bearing if present and otherwise the previous course. The sign of sin(concave − travel) decides right or left. "Concave to the northeast" while heading northwest turns right.
- **Radius and size.** Without a radius, or without any of delta, arc or chord, the curve is unread. A delta gets rounded to whole seconds, with a note.
- **Aim.** A radial written from the centre needs a half turn to point towards the centre. A non-tangent curve with no bearing cannot be placed.
- **First call.** A tangent curve as the very first call, whether a tie while commencing or the first call otherwise, has nothing to be tangent to. It gets `kTangentFirstReason`, which I expect the curve entry header already defines.

As a final guard I'll run `ReadCurveEntry` on the composed text and refuse the curve if it fails. That keeps the fuzz invariant that every read call is an entry that reads back. The fuzz target has to accept curve entries through `IsCurveEntry`.

Central angles need a reader that accepts more than 90 degrees. `ReadAngleAt`, built on `PlaceFields` with a degree limit, handles that and needs to exist.

Tests should cover:
- written curve phrasings mapped to exact entry strings, including the concave-side derivation and chord-plus-chord-bearing curves;
- the radial reversal note;
- a writer round trip with curves mixed among lines, with looser tolerances.